Canteen tariffs are read through a general float parser that is looser than the rules for every other amount in the program. A tariff printed as "1,500.00" is refused. Loose forms like "1e3" or "1,5", or Arabic-Indic digits, either slip through or fail with a message that is not the program's own. Tariffs should accept exactly what other amounts accept, keep their four decimals, and refuse everything else with the usual "not an amount" wording.

Today readAmount hands the text straight to text::strToFloat. That parser knows nothing of the amount grammar strToMoney enforces: optional sign, digits with a "." point, or printed comma groups of three before a point. So a tariff copied from a printout with its group commas, such as "1,500.00", does not read. Exponents or a comma used as a decimal point are treated however the float parser handles them, which is probably not with notAnAmountMessage. I can't simply reuse strToMoney, because it refuses more than two decimals and tariffs keep four ("12.3456" must stay 123456). The plan is to split strToMoney's validation and comma stripping into a shared helper. strToMoney keeps its decimal check on top of it. A new strToAmount converts the cleaned digits with tryStrToFloat and throws the same message if that fails. readAmount then calls strToAmount.

The tests should pin down three things. "1,500.00" stores as 15000000 and shows "1500.00". "1e3", "1,5", "abc" and "١٥٠٠" each throw ConversionError whose message equals the given "notAnAmount" text built with the loose input. The existing cases stay as they are, including the four-decimal rounding and the Arabic "٣٠٠ دج" refusal.